A vector list loaded from an archive keeps the item size the archive names, and that size can be something like 13 bytes. At such a size, the second and later items no longer start on a float boundary. Extents, sums, normalising, translating, list arithmetic, slerping and combining currently treat each item as a vector sitting in place. That is a misaligned access and undefined behaviour. These operations should work at any archived item size. They should touch only x, y and z and leave the writer's extra bytes alone.

Right now ItemAddress reinterpret_casts ItemBytes(i) into a TAffineVector pointer. Every list operation dereferences that pointer in place. That only works if the item size keeps each item's floats aligned. An archived size that is not a multiple of four breaks this from item 1 onward. I'm keeping ItemAddress as a plain byte pointer so callers can't read a vector through it. Reads go through a const ItemVector that memcpys x, y and z out, and writes go through SetItemVector, which memcpys them back. I considered copying the whole list into aligned storage at load time. I rejected that because it would change the item size the list reports and the bytes it saves. Copying per item is cheap and keeps the block exactly as it was read.

The mutating operations all have the same shape: copy the item out, change it, write it back. So I'm adding a private ChangeItems template that takes a callable with the signature (vector, index). NormalizeItems, TranslateItems, TranslateByList, SubtractList, SlerpAngles and CombineList use it. Only the first sizeof(TAffineVector) bytes are written back, so the trailing bytes and any w component stay untouched. The existing test's use of ItemAddress in AffineVectorLength has to switch to ItemVector. A new test should load two 13-byte items with a 0x7F trailer byte and check extents, the sum, a translate, and a save/load round trip. It should also check that after normalising, the trailer bytes survive in the saved string.